When the write-ahead log has grown past its size limit and a long-lived reader holds an old snapshot, every write attempts a truncating checkpoint and waits up to the full timeout before giving up. A lingering reader therefore slows every write. After a failed attempt, further attempts should back off for about a second, so writes pay at most one short wait per second.

Today TruncateWalIfGrown stats the WAL file. If it is larger than kWalKeptBytes, it runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE under a BusyDeadline of `wait`. It returns whether the result was SQLITE_OK. Nothing is remembered between calls, so while a reader pins an older snapshot each call fails the same way after blocking for `wait`. The writer thread calls this between writes, so that cost repeats on every write. I'll keep a steady_clock time point, next_truncate_, on the handle. The call returns false immediately while now is before it. On a failed checkpoint I set it one second past the current time. On success I leave it as is. I take `now` once at the top and reuse it for the deadline.

Open has to reset next_truncate_ so a reopened database doesn't inherit a pending back-off. The member is unsynchronized, so the header comment should say one thread at a time. A fixed one-second pause seems simpler than exponential back-off, and it bounds the cost plainly. A test should hold a read transaction with a grown WAL and check that the first call fails after waiting. A second call within the second should return false without waiting. After the reader ends and the second passes, a call should truncate.